Saving a sheet as CSV reports failures poorly. When the disk is full, a quota is exceeded or the target directory refuses the write, the message comes from the file library's own wording and is always filed under the same generic file-access failure number, so users can't tell a full disk from a permissions problem. CSV saves should report failures in the operating system's own words, with a failure number that matches the actual cause. The existing file must stay intact on any failure, and no half-written file should be left behind.

SaveCsv currently writes through a QSaveFile. If open fails, or commit fails at the end, it throws a Failure with platform::FailureNumber::PathFileAccess and the text "path: errorString()". The intermediate file.write calls are unchecked and rely on QSaveFile remembering a write error until commit. So every cause, whether out of space, read-only filesystem or permission denied, ends up under one failure number with Qt's paraphrase of the error. The errno that explains the failure never reaches the caller.

The file already has SiblingTemporary, which holds a QTemporaryFile next to the target and renames it into place on commit(). Failure::fromErrno already turns an errno and a path into a failure. I want SaveCsv to use both. It will open the sibling temporary's path with plain ::open using O_WRONLY | O_TRUNC | O_CLOEXEC, write with ::write, close with ::close, and only then call temporary.commit(). Every failing call throws fromErrno(errno, path). I'm not keeping QSaveFile and just reading errno after it fails, because Qt does not promise errno is still meaningful once write or commit returns. Going straight to the system calls is the only reliable way to get the real cause. I name the user's target path in the error, not the temporary's, because that is the file the user knows about.

Two small helpers do the work. A move-less RAII wrapper owns the descriptor and closes it on unwind unless close() was already called. Its close() clears the stored descriptor before calling ::close, so there is never a second close even when the first one fails. A write-everything loop retries on EINTR and advances past short writes, because a single ::write may accept fewer bytes than asked. Checking close matters too, since some filesystems only report out-of-space or I/O errors when the file is closed. The temporary is declared before the descriptor, so during unwinding the descriptor is closed first and the temporary is cleaned up afterwards. The open call leaves out O_CREAT, which depends on SiblingTemporary having already created the file. I should confirm that it has.

Besides this function, the includes change: QSaveFile goes away, and fcntl.h, unistd.h and string_view come in. I should also check whether other save paths share the same generic reporting. The CSV output itself, meaning the BOM, CRLF line endings and flushing at FlushBytes, stays as it is.

A test should save to a location that refuses the write and assert three things. The failure carries the system's error text and the number fromErrno maps that errno to. An existing target file is left byte-for-byte unchanged. No temporary sibling remains in the directory. A successful save should still produce exactly the bytes it did before, including the leading BOM, with output large enough to cross FlushBytes so the chunked writes are exercised.